The GUI test fixtures each carry their own copy of the same helpers. Each one sets up a 5 ms QTimer that polls for a modal dialog and answers it. Each one writes temporary files the same way, and each one shows a window and waits for it to become active. In the start-up tests these copies have drifted from the ones in the other fixtures. The shared routines should live in one place so every fixture uses the same dialog answering and file writing. The start-up tests also need to build CMainFrame the way it is now constructed, from the application it belongs to.

Today the start-up fixture connects a QTimer member named poll in SetUp. Every 5 ms it checks QApplication::activeModalWidget() and, if that widget is visible, answers it. If no answers are left, it reports an unexpected dialog through test::FailUnexpectedDialog. If the modal is a QMessageBox, it clicks the button whose text, with '&' removed, matches the next answer. If it is a QFileDialog, it records the shown folder, types the name into fileNameEdit and invokes accept. The main-frame tests carry a near copy of this timer with different answer rules. The table-view menu tests carry a third copy as a WithDialogs function. Write() repeats the same open-for-writing code that the commands and main-frame tests also spell out.

I want the polling loop itself written once, as a small test helper that owns the timer and hands each visible modal to a callback. The fixture's own policy becomes a Respond(QWidget*) method. It keeps the same answer handling as before, minus the visibility check, which moves into the shared helper. The fixture then holds a test::CDialogAnswerer member built with a lambda that calls Respond. I keep the answering as a member, not as a wrapper around one action like WithDialogs. Here the dialogs appear during Start() and the event-loop turns that follow, not around a single call, so the answerer needs to live as long as the fixture.

The member order matters. The answerer is declared after dir, answers and shownFolder, so it is constructed after them and destroyed before them. Its callback therefore never runs against a destroyed answer list. Building it in the member initializer also means SetUp keeps only its real work: WithoutDiePictures::SetUp and clearing QSettings. One behaviour to keep is that a file dialog with no answer left still fails as unexpected, as before. The main-frame fixture's Respond behaves differently on purpose, since it rejects a file dialog when its button is disabled.

Write() becomes a call to test::WriteFile with the path in dir. The commands and main-frame tests take the same helper, with a byte payload where they wrote contents. The new helper header test_files.h has to be included here. The QTimer include goes away because nothing in this file uses it any more. The helper should still check that the file opened, as the EXPECT_TRUE does now, so a failed write is not silent.

CMainFrame now takes the application by reference. Every construction in ClosingStoresThePlaceAndOnNoScreenOnlyTheSizeIsKept passes *App(): the scoped frame, the temporary whose geometry is compared, and the const frame placed off-screen. The other fixtures pass *CRollpouchApp::Instance(). I need to look through the rest of the test sources for any other default-constructed frames.

The existing tests already pin down the behaviour that must survive. The open-last cases depend on message boxes being answered in order and on shownFolder being recorded from the file dialog. An unexpected dialog must still fail rather than hang. The window-place test must still restore the maximized state and the stored rectangle of (100, 120, 640, 480), and must keep the size but not the position when the stored rectangle is off every screen. If these pass unchanged, the shared answerer matches the old per-fixture timer.